When a template specialization names a template that has not been declared yet, the front end handles it poorly and gives no helpful diagnostic. It should issue advisory 51 and treat the name as a class template afterwards, so later uses parse consistently.

Right now TempSpecStart takes no arguments, so when the parser reaches Name< it cannot tell which template is being specialized. TemplateSpecifier does receive the name token, but only for the specifier codes 311 and 318. To issue advisory 51 for a template that has not been declared and then record it as a class template, the spec-start hook needs that token. So I am changing the declaration to TempSpecStart(LexToken* name) and documenting the new behaviour next to TemplateSpecifier. Every caller in the parser has to pass the name, and the implementation needs a look to see where the lookup and registration take place.

In the same area, RegisterDeclared now returns whether the declaration was a class template. Open gains an isClass flag, and zapAt remembers the token after a class body that is missing its ';' so that one syntax error is not reported. Tests should check that advisory 51 is issued once for an undeclared name, that the next use sees a class template without a second advisory, and that already-declared templates produce no advisory.